Today the window only fits the screen once, at start-up: when no zoom is saved, it picks a zoom that fits while playing and centres itself. After that, a zoom chosen from the View menu, or a switch to the editor (which is taller), can leave the window larger than the screen's available area. Instead, the window should always fit. Zooms that cannot fit should be greyed out with the reason given. Entering the editor should step down to a zoom that fits, and leaving it should step back up. Screenshots must still render at exactly the zoom they ask for, whatever the screen.

At the moment, startPlaying works the fit out itself. It takes screenArea of the window and picks fittingZoom from naturalClientSize, chromeSize and the screen size unless a zoom is saved. Then it calls centreOn after showing. That is a single calculation for the playing layout. Nothing repeats it when the zoom changes, when the editor opens, or when retranslating changes the menu bar height. The fit belongs inside MainWindow, so that every setZoom, every mode change and retranslate can re-check it against the available area.

So here I only ask for MaxZoom when nothing is saved and let the window step down. I drop the centring and the placement include. Screenshots need a way to opt out, so takeScreenshot calls ignoreScreenSize before setZoom. Otherwise a small CI screen would shrink the screenshots. Tests should use an injected available area. They should check that every offered zoom fits, both while playing and in the editor. They should also check that a zoom change keeps the frame centred, and that zooming back returns a frame that was pushed onto the screen to where it was.